Several source lines, including the doc comment on `Stmt::bind_ids` in the statement header, run past the project's column limit, so a format or line-length check flags them. They should fit the limit, with no change in meaning or behaviour.

The comment above `bind_ids` says that `FROM vokra_ids(?1)` gives one row, with column `value`, for each id in order, and that the ids must stay until the statement is reset or bound anew. Its first line carries "order. The" past the width limit. I only rewrap it: "order. The" moves to the start of the second line, and every word stays. I could reword the comment or exempt the file from the check, but rewrapping keeps the wording exact and keeps the check useful. The matching comment on the `vokra_ids` table-valued function in the other source gets the same rewrap so the two stay alike.

Other long lines go too. In `rows_sql`, the SQL string concatenation gets split, and in `search`, the `add_snippet` error return gets split. In the snippet test, the `pieces` initializer gets rewrapped. In `load_receipts`, the `std::none_of` test becomes a named `seen` from `std::any_of` followed by `if (!seen)`. That is logically the same, and it is the one spot that is more than whitespace, so I check it closely. No test needs to change. The existing tests should still pass, and the format check should stop flagging these lines.